Programs that use the standard form, key and mouse constants (key codes, mouse buttons, form-related values) are rejected or misread, because only the core language constants are known. They should work as reserved names with the right values, just like vbUpperCase does today.

Today this file's RESERVED set hand-lists every built-in constant name, ending with vbuppercase, vblowercase and vbpropercase. The same constants are copied into the symbol table seed, the runtime value array in builtin_constant and the reserved_c map used for C output. Adding about 170 constants to four lists by hand would be fragile. Those lists must agree in content, and the symbol table must also match the runtime value array in order. So I want one shared table of name and value pairs, included X-macro style. Here VB_CONSTANT expands to the name alone, and the three StrConv entries move into the table.

The header probably has to #undef VB_CONSTANT itself, since one translation unit defines it twice with different bodies. Names must be lowercase, because lookups use lowered keys. The table order must follow the 71 existing constants so that symbol numbers and values line up; the static_assert against CONSTANT_COUNT catches a count mismatch but not a wrong order. Tests should show that vbUpperCase is still 1, that a new key constant gives the same value in the interpreter and in C output, and that it cannot be declared as a variable.